If a scope guard's action throws, the program ends, because the guard's destructor is implicitly noexcept. Actions such as ending an update can raise through change handlers. A throwing action should reach the caller when the block ends normally. When the block is already failing, the block's own failure should win and the program should keep running.

Today ~TScopeExit just calls FAction() when armed, and since destructors are noexcept by default, any exception from the action calls terminate. That keeps me from replacing the hand-written try/catch/rethrow blocks with the guard, for example around EndUpdate or Progress(psEnding) or ShowDrive. Those actions can throw, and the old code let that failure reach the caller. So the destructor has to be noexcept(false) and must tell a normal exit from unwinding. If the action throws during unwinding, I have to catch and drop its exception, or the program terminates anyway.

I record std::uncaught_exceptions() when the guard is built and compare it at destruction. The deprecated bool std::uncaught_exception() is wrong here. A guard created inside a destructor that runs during another exception's unwinding would see "true" and swallow its own failure, even though its block ended normally. The count compares against the guard's own start. The tests should pin three cases: a throwing action reaches the caller on a normal exit, the block's failure wins when both throw, and a guard made during unwinding still reports its own failure.